The per-pixel prefetch loop over image words in prefetch_images runs as a plain loop. The elevation texels' prefetch requests are already issued in an unrolled loop. The imagery requests should be issued the same way, so that both paths match and the cost of loop overhead on this hot path goes down.

Today the imagery branch of prefetch_images takes run.image_indices() and, for each of run.n pixels, calls __builtin_prefetch on run.img_words + at[k], then returns. The comment explains why this is done pixel by pixel and every word is asked for. The loop body is only an index load and a prefetch, so the increment, compare and branch are a large share of each iteration. The comment says every word is asked for, as the elevation texels are, and this loop should follow them.

I'll add a GCC unroll pragma with a factor of 4 just above the loop and extend the comment to say it is unrolled like the texel requests. That keeps it one pragma rather than hand-unrolling with a remainder tail, and the compiler handles any run.n that is not a multiple of 4, including zero. Behaviour is unchanged: the same addresses are prefetched, so tests only need to confirm identical output. Any gain is a matter of frame timing on the imagery view. The texel loop's factor probably ought to be checked so the two match.